The TLS test server in our test support cannot stand in for two situations that the socket tests now need. The first is a host name that resolves to several addresses, where the first address neither accepts nor refuses a connection, as with a broken IPv6 route. The second is a server that asks the client to renegotiate in the middle of a TLS 1.2 connection. Today the server's certificate names only "localhost" and 127.0.0.1, it always allows TLS 1.3, and nothing can leave a connection attempt hanging. Without these we cannot test address fallback, address-family alternation or renegotiation handling.

The header declares a test server driven by a Script of Steps. Each Step waits `delayMs` and then sends `bytes`. The Localhost certificate names only "localhost" and 127.0.0.1. The server negotiates whatever the OpenSSL server method allows, which includes TLS 1.3. Nothing in the support code produces a connect that stays pending. For tests with several addresses, the client must look up a name whose certificate still verifies, and that name must reach the server as SNI. So I add a fixed, made-up `kServiceName` and put it in the Localhost certificate's names next to the existing ones. Tests feed the addresses through SSLSocket::SetAddressesForTesting, and the fixture clears them in TearDown. A made-up name under a test domain keeps the system resolver out of it.

Renegotiation does not exist in TLS 1.3, so a step that asks for it needs the server capped at 1.2. I add a `tls12Only` flag to Script and a `renegotiate` flag to Step. The server applies the cap as a maximum protocol version when it sets up the context, and fails set-up if that cannot be applied. The renegotiate step only sends the hello request. Whether OpenSSL accepted it is exposed as an atomic flag read through `RenegotiationRequested()`, because a test that expects the client to react should first confirm the request really went out. The flag stays false until such a step has run.

For the hanging connect I considered a blackhole address or firewall rule, but those depend on the machine. A listener with a backlog of 0 whose queue is filled and never accepted makes the kernel drop further SYNs instead of refusing them, which is the behaviour I need, on loopback. That becomes a separate class, `UnansweredListener`, which is non-copyable, holds the listening fd plus filler sockets, and reports `Listening()` false when it cannot bind, for example with no IPv6 or the port taken. `OnLoopback` prefers ::1, which is closest to a broken IPv6 route, and falls back to 127.0.0.2. It returns null when neither works, so tests skip instead of failing. Binding to the server's own port on a different loopback address lets one port number serve both addresses.

Tests should check that an unanswered first address gives way to the next after about a quarter second but well under a second. They should check that the name is the one sent as SNI, that IPv4 is tried second when two IPv6 addresses hang, and that a renegotiation request actually reached the client.